The source formatting across the project has drifted. This file wraps long calls and signatures at a narrower width than elsewhere, and it spreads trivial one-statement functions over three lines. Other files break their lines differently again, so every edit risks unrelated whitespace churn in review. I want the whole tree to match the project's formatter settings, with this file following the same rules as its neighbours. Nothing should change in behaviour: this is purely a layout cleanup so that later diffs stay focused on real changes.

Right now this file is laid out for a narrower line than the configured style allows. The `&&` chain in `file_system_remove` and the `||` chain in `local_fs_list` break early. So does the parameter list of `list_recursive`. One-line bodies like `folder_listing_next` and `path_is_absolute` each sit on three lines. None of that is wrong, but it disagrees with what the formatter now produces. Any touch to the file therefore drags in reflow noise. The same drift shows up elsewhere in the tree. Some files put `if` bodies on the same line, `switch` case labels are indented inconsistently, and there are stray blank lines after the includes.

I'd rather run the formatter over the whole tree than hand-fix only the spots I notice. Hand edits would miss cases and could drift again. A single mechanical pass gives one reference point, and later changes can be checked against it. I keep to whitespace and line breaks only, with no renaming and no reordering. That keeps the change trivially reviewable. Where a directory carries its own style, it gets that style rather than the root one. The fuzz target probably counts as such a case, since it reflows to a narrower width and a two-space indent.

The things to watch are semantic. Rejoining the `&&` and `||` expressions must not alter grouping or short-circuit order. In `local_fs_list`, the three appends keep the same order on each `!`. Folding one-liners onto one line must leave their bodies exactly as they are. Comments such as the symbolic-link note in `list_recursive` must survive intact. For verification, the project should build warning-free and the existing tests should pass unchanged. A formatter check in dry-run mode should report no further differences, which pins the tree to the agreed style.